Each serial parameter setter in SerialPortCtrl (baud rate, parity, data bits, stop bits) repeats the same steps: validate the input, lock the parameter mutex, write one field, unlock, and recompute the bit and character times. The four copies invite drift, so a future setter could easily forget the lock or the recompute. Every parameter change should share one path, and behaviour should stay the same.

Today setPortRate(int), setParity, setDataBits and setStopBits each validate their argument. Each opens a scoped block with a std::lock_guard on param_mutex, assigns a single member of param, and leaves the block. Each then calls calcTime() and returns true. The only real difference between them is which field they set and the value: rate for baud, idx for parity, 5 + idx for data_bits, idx for stop_bits_idx. The risk is the repetition itself. A new parameter, or an edit to one setter, could break the rule that writes happen under the lock and that calcTime() runs afterwards, outside the lock.

I'll add a private changeParams helper that takes a std::function<void(Params&)>. It runs the callable on param while holding param_mutex, releases the lock, then calls calcTime(). A callable fits better than per-field helpers or one setter that takes a whole Params struct. The struct approach would mean reading and copying the current values first, which adds a read-modify-write race between two setters. The lambda writes in place under the lock. Validation stays in each setter before the call, so bad input still returns false with no change and no recompute. The header needs the declaration and probably <functional>. Tests should check that each setter still rejects out-of-range values, that it stores the mapped value (data bits as 5 + idx), and that the times are recomputed after each change.